The main window builds its documents by hand in two places. Opening a file and opening a demo each construct a CBriodashDoc from the host and options derived from the app. Any setup a new document should get has to be repeated at both spots, and the two can drift apart. Documents should be created the same way everywhere, through the project's shared creation path.

Today OpenFile and OpenDemo in CMainWindow each call std::make_unique<CBriodashDoc>(m_host, DocumentOptionsFrom(m_app)) directly. That duplicates the construction recipe. Any further per-document preparation would have to be copied into both places, and probably into other callers too. Other parts of the project are changing alongside this: a command-line view option, and lap and speed measurement reworked around the car setup. So a single place that knows how to make a ready-to-use document is worth having now.

I'll route both call sites through NewDocument(m_host, m_app), declared in app/DocumentSetup.h, and drop the inline construction. The rest of each function stays the same. OpenFile still calls doc->Open(file) and keeps its ASCII and .tbc extension fallback logic. OpenDemo still fills through FillDemoDocument with the requested minutes. I still need to check that NewDocument returns a type that works with the existing doc-> uses and the later handover to the window. That is probably a unique_ptr<CBriodashDoc>. A test should confirm that file-opened and demo documents get identical options from the app.